Pressing F5 on a project whose program is out of date starts debugging a stale executable. When needed, Start Debugging should build the project first. It should start the session only if that build succeeds, and not start at all if it fails or is refused. This keeps users from debugging code that no longer matches their sources.

Today BuildProjectCommand returns void. It checks the gcc path, the saved path name and the source list, showing a message box and returning early on each failure. Otherwise it sets lastRunCommand and starts the build job. Callers can't tell whether a build began, and can't tell which job to wait for. The debug controller has to start a build and then act when that particular job finishes, which it will learn from JobManager::jobFinished. So it needs the job id. I'll return int: the id from StartProjectBuild, or 0 on any refusal. Returning bool would lose the id, and matching on "the latest job" would be fragile if other jobs finish in between.

Each of the three refusal paths must return 0. The header comment has to document the 0 convention. A test should check that a refused build returns 0 and starts no job. It should also check that a started build's id matches the one that jobFinished reports. Probably ExportMakefileCommand can stay void, since nothing waits on it yet.